The HTML round-trip check (parse, serialize, reparse, compare) reports false failures on some documents that the parser handles correctly. A table can hide a select from the scope test, so foster parenting leaves an input inside a select, or an hr, option or optgroup inside an open option or optgroup. A selectedcontent inside a select holds a copy of the selected option taken at one moment of the parse. A form can end up inside a p that foster parenting opened. In each case the serialized markup reparses differently. These trees should be exempt from the serialization comparison so the check flags only real bugs.

`round_trip_exempt` walks the nodes and sets `out.serialization` for trees whose serialized form cannot reparse to the same tree. It already covers ruby children outside ruby or rtc, nested dd/dt, and nested a, p, li, button and heading elements that a table between them let through. The cases in the task need the same treatment. Written out without the table, an input start tag with a select in scope closes the select. An hr, option or optgroup start tag closes an open option or optgroup. A form start tag closes a p, but "in table" a form is inserted wherever the current node is, so a p opened during foster parenting can end up holding one.

For the select cases I check `has_ancestor(doc, n, select)`. An input is then always exempt. An hr, option or optgroup is exempt only when it also has an option or optgroup ancestor, because a plain option directly under a select round-trips fine and I don't want to hide real failures there. The form case is exempt only when the form has a p ancestor.

selectedcontent is different. It holds a copy of its select's selected option, made when the parser pops that option. The adoption agency can take an option off the stack without popping it, so the original parse may have no copy, while the reparse, where the end tag pops the option, makes one. I can't reliably predict which tree the copy came from, so any selectedcontent under a select gets exempted. That is coarse, but the copy depends on when during the parse the option is popped. I'll also extend the header comment that lists the exemptions.

Tests should cover four inputs that used to fail and now pass the check: an input reaching a select through a table, an option inside an option through a table, a selectedcontent with a misnested option, and a form in a foster-parented p. They should also check that an ordinary select with options is still compared normally.